The source files do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Switch statements put their case labels flush with the switch, and several labels are crowded onto one line. Hand-aligned tables such as the type-name list have drifted out of column. As a result, every edit to these files brings in whitespace noise, and reviewers have to sort out style from substance. The aim is one uniform layout across the sources, with no change at all in behaviour, so that later changes show only real logic.

Right now this file mixes styles. `type_name(Type)` and the two convenience overloads of `make_string` and `make_word` are one-line bodies, while the functions around them use full braces. In `is_series_type`, the case labels sit at the same indent as `switch`, and ten string-like types are packed several to a line. The `k_type_names` initializer is meant to be a grid of seven columns, but the padding is uneven, so entries like "lit-word!" and "set-path!" push later columns out of line. None of this affects what the code computes. It just means any editor or formatter run produces noisy churn.

I'll apply the project-wide layout mechanically rather than fixing things by hand. Function bodies go on their own lines. Case labels are indented one level inside the switch, and each case gets its own line; a trivial body like `return true;` or `return false;` can share the label's line. Table entries are padded so each column lines up. The other sources get the same treatment: single-line helpers are expanded, operator and datatype tables are split one entry per line, long boolean returns are wrapped, and switch bodies are reindented. So this is one sweep across files, not a fix to one file. Hand-editing only the worst spots would leave the inconsistency for the next person to trip over.

The risk to watch is any accidental change in meaning. In `k_type_names`, the order and count of strings must stay exactly the same, because `type_name` indexes the array by the `Type` value after the bounds check against `k_type_count`. A reshuffled grid would silently mislabel types. In `is_series_type`, the set of types returning true must still be String, Binary, Block, Paren, File, Url, Email, Issue, Tag and Image, with everything else falling to false. The `make_string` and `make_word` overloads must keep forwarding `std::strlen` of their argument.

For verification, the existing tests should pass unchanged. A targeted check would assert that `type_name` returns the expected string for each id from 0 up to `k_type_count - 1` and "?" outside that range, and that `is_series_type` agrees with that exact list of ten types. It is also probably worth confirming that a whitespace-insensitive comparison of the sources shows no token differences.